Settings screens set their fonts by putting "font: ... Arial" inside widget style sheets. This hard-codes the family and pixel size, and it bypasses whatever font handling the rest of the UI uses. Checkboxes and labels on the object-of-scene setup screen should get their size and weight the same way as the other designed text, so the text looks consistent and can be adjusted in one place.

In this file, SyncBox builds each QCheckBox with a style sheet of "color: white; font: 15px Arial". That pins both the family and the pixel size in CSS, apart from the helper that the other controls go through. The form_layout header provides SetDesignFont and DesignFont, and sibling settings files are moving their checkboxes, combos, groups and tab bars onto those calls. I'll keep only the colour in the style sheet and set the font with SetDesignFont(box, DesignFont(15)), leaving it non-bold as before. I don't want to add a new stylesheet fragment, because a CSS font rule would probably override any later setFont, and the whole point is to let the design font win.

The colon label in panRunTime gets a style override of "color: black;" on top of ui::TextLook(16, true, AlignCenter). I'll drop that override and the unused local, so the label takes its colour from TextLook like the other labels. I'm assuming the default suits the panel background, and that still needs a visual check. A test should confirm that SyncBox checkboxes report a 15-pixel non-bold design font and still draw their text in white.